The figure choices in the calculator's figure column are stock Qt radio buttons, so they don't look or behave like the app's own option buttons. The converter's category buttons have the same gap. Both should share one consistent option-button look and behaviour across the app.

Right now buildFigureColumn loops over calculator.figureCount and builds a plain QRadioButton for each figure. It uses utf8(figure.caption) as the text and frame2 as the parent, then sets calibri(12) and the kGrey back colour. The read-out uses the full name held in the tooltip, not the shortened caption. Because the widget is the stock class, any app-specific option-button behaviour would have to be patched in at each site. ConverterWindow::buildCategoryButtons has the same problem, so a shared app::OptionButton, included from app/optionbutton.h, is the cleaner fix than per-site styling.

It takes the same (text, parent) arguments, so the swap is drop-in. setFont, app::setBackColour and the tooltip-based naming should keep working. I still need to confirm it derives from QRadioButton. If it does, exclusivity among siblings in frame2 holds. If it doesn't, that exclusivity and any existing findChildren<QRadioButton*> or qobject_cast lookups could break, so I'll check those. A test should pin down three things: the figure column creates one OptionButton per figure, only one can be checked at a time, and the accessible name still comes from the tooltip.